The paired-devices window rebuilds its whole list whenever the stored phones change: every row is torn down and a fresh widget is created for each phone. With many paired phones that is wasteful, and the list cannot change in place. The list also takes no keyboard focus, so a phone can only be removed with the mouse. Removing one phone should update just that row. Delete or Backspace should remove the phone in the focused row. Phone names come from the network, so they should show as plain, single-line text elided to the row's width, the same way as in the device picker.

Today `ManageDevicesWindow` holds a `QListWidget`. Its `reloadData` clears the widget and, for every identifier from `viewModel_->rowIdentifiers()`, creates a `QListWidgetItem` sized to `ManageDevicesViewModel::rowHeight`. It then attaches a new `DeviceCellView` with `setItemWidget`. Each row keeps its own shared `DeviceCell` so the button's `onRemove` can call `handleRemoveDevice`. The window's `Effects` implements `ManageDevicesEffects`, and the view model calls `reloadData(animated)` whenever the store changes. As a result, every change means full teardown and rebuild, with one child widget per phone. The `animated` flag is ignored. Because focus is set to `Qt::NoFocus`, the keyboard cannot reach a row at all.

I am moving the picker's rows to an item model and a painting delegate. `DeviceCellView` becomes a `QStyledItemDelegate` that paints the title, the optional subtitle, and the remove button from model roles, and the select-device view is being converted the same way. This window should follow. I am not patching `reloadData` to reuse widgets: `setItemWidget` still pins a real widget per row, and it cannot respond to row-level inserts and removes. The shared effects interface is also changing. `PickerEffects` exposes `windowPresence()` in place of `isInWindow()`, and it has no reload callback, so the list must follow the store through an item model, `PairedDeviceListModel`, built over the view model. The window then only sets up a `QListView` with that model and the shared delegate.

Removal needs a new route because the per-row closure disappears. The delegate reports a click on its painted button through a `removeClicked(QModelIndex)` signal. I route both that signal and the keyboard into a single `removeDevice(index)`. It ignores invalid indexes, asks the list model for the row's identifier, returns if there is none, and then calls `viewModel_->makeCell(identifier).handleRemoveDevice()`. The row is not touched here; it goes away when the store reports the removal through the model. This matches the existing test that a failed removal leaves the row as it was. A temporary cell is fine because the cell only hands its phone to the store's removal.

For the keyboard, I drop `Qt::NoFocus` so the list can take focus. Selection stays `NoSelection`, since rows here are removed, not chosen. The painted button cannot take focus, so I add `QShortcut`s for `QKeySequence::Delete` and `Qt::Key_Backspace` with `Qt::WidgetShortcut` context on the list. Each shortcut removes the row at `currentIndex()`. Backspace is included because Delete alone may not be the key the platform maps or users expect. Edit triggers are turned off, the horizontal scroll bar is off because text is elided, and scrolling is per pixel. These settings match the select-device view.

Edge cases: when the list is empty or the current index is stale, the invalid-index and missing-identifier checks make the shortcut a no-op. A phone removed elsewhere while its row is current simply leaves that row through the model. Window presence is still taken from `isVisible()`, now returned as a `WindowPresence` value. `beginAddDeviceSheet` and `endAddDeviceSheet` carry over unchanged. The header needs `listModel_` and `cellView_` members, the `QListView` type, and `removeDevice` in place of `reloadData`.

For tests, the fake effects move to `windowPresence()`. The key property to pin down is that the row-level changes the model receives add up: a mirror built only from those inserts and removes must equal `rowIdentifiers()` at teardown. The tests should also check that the animated flag reaches each update as the model receives it, and that a removal the store rejects leaves the rows unchanged.